When a new track is loaded onto a deck while the previous track is still being analysed, the old analysis still runs to the end and is stored under the old track's path, and only then does the new track's analysis follow. That is wasted work, and it delays analysing the track the DJ actually has on the deck. A load should call off the old track's analysis. Nothing of it should be stored and its tempo search should never run. The new track's analysis should be stored under its own path as before.

Today the threaded test `AnalysisOfTheOldTrackIsStoredUnderItsOwnPath` pins the current behaviour. It holds the old track's analysis at `analysisGate`, loads `/music/new.wav`, opens the gate, and expects two stored analyses: the old path first, then the new one. So a load lets the running analysis finish and keeps its result. I want the load to call that analysis off instead. The old job is stopped at the gate, so once the gate opens it probably has to see that it was superseded and return before the tempo estimate and before anything reaches the database. The flag it reads has to be raised by `LoadSong`, not later in the decoder thread, so the call-off takes effect even while the job is blocked.

I'm rewriting the test to match and renaming it `LoadCallsOffTheAnalysisOfTheOldTrack`. It first waits until some analysis is stored. Then it sleeps another 50ms so that a late write from the old job would still show up. It then asserts exactly one entry, under `/music/new.wav`, and checks `analyser->estimates` equals 1, which proves the old tempo search never ran rather than running with its result thrown away. A count alone would miss an old job that computes but skips the store.

Separately, the close path is moving toward a closed flag that whoever closes all decks clears and then waits on. `CloseWaitsForAReaderThatIsStillInside` drives `LoadSong` plus `DecoderThread` directly, so it now has to set `deck.closedFlag = false` first, the way a real shutdown caller does. Otherwise a flag left over from setup would say nothing about this close.